The films-used window sends two stored-procedure calls that the server does not answer yet. One is spRadio_UpdateFilmsUsed, which records how many films of each of the seven sizes a mammography request used. The other is spRadio_SelectRadTech, which looks up radiologic technologists by code or last name. Today both calls fail, so technologists cannot record films. Films are often entered before the radiologist reads the request, so they must be kept whether or not a result exists yet. The reading and the films must not overwrite each other. Bad input should be refused with a clear message.

This part of the server registers the result procedures: loading a request, saving a result, and keeping versions, along with Mammo_GetInterpretation and Mammo_SaveInterpretation. It has nothing that stores film counts or lists technologists. The client calls spRadio_UpdateFilmsUsed with nine arguments: a record kind, the request number and seven counts. It calls spRadio_SelectRadTech with one search text. Until both exist as registered procedures, the window cannot work.

For the films, I first check that the kind is "3" and refuse anything else, because that is the only kind this call handles. Next I look the request up in RADIOLOGY.tbMammoMaster and refuse it if it is missing. I read IdNum, HospNum and ItemID in the same query, because an insert may need them. Each count arrives as padded text such as ' 2'. I read it with args.number and accept it only if it is a whole number from 0 to 32767, the range of a 16-bit column. A count that does not parse probably comes back as NaN or something similar, and NaN fails the floor comparison, so it is refused as well. How args.number treats junk still needs a look. The error message quotes the trimmed text and the film size index, so a refusal points at the field that is wrong.

Storing is the tricky part. A request may have no result row yet, because the reading comes later. I update Film1 through Film7 in tbMammoResult, and only if no row changed do I insert a row with the request, the ids taken from the master and the films. I choose update-then-insert over a MERGE or a delete-and-reinsert because those forms would risk replacing the interpretation and birad of a row that is already read. Refusing requests without a result row is not an option either, since the window records films before the reading. The other direction also matters: when the reading is saved later, it must keep the films. That depends on how the existing save handles a row that already exists, so Mammo_SaveInterpretation and the result save path need checking to make sure they update rather than replace.

For technologists, I select from PASSWORD.tbPasswordMain where Position is 'RAD TECH' and Active is 'Y'. A row matches if the upper-cased EmployeeID or LastName is LIKE the escaped prefix from likeStartOf. An empty text then matches everyone. Results are ordered by last name, first name and code. Each row comes back as Code and "LAST, FIRST". The lookup is registered as ReadsOnly, and the update is registered with nine arguments. I should confirm how Active is set for rows inserted without it, since the filter depends on it.

The tests should cover the following. Films recorded before a reading create a row that carries the master's ids and a null birad. A reading saved afterwards keeps those films. A second films call updates the count and leaves the birad alone. Each refusal should have its own case with its exact message: the wrong kind, a request that does not exist, a count above 32767, a negative count, and probably a fraction. The technologist search should be checked by code prefix, by name prefix and with an empty text.